The frequency and channel plot-selection models each carry their own identical copy of the check and colour handling. That covers the checked/colour fields, setData for the check and colour columns, item flags, isChecked, setAllChecked and color. Any fix has to be made twice, and the two copies can drift apart. The behaviour should live in one place, with each table saying only which column holds the check box and which holds the colour. Check and colour behaviour must stay as it is today.

Right now PlotSelItem and PlotSelChannel each declare `bool checked = true` and a QColor. ModelPlotSelFreq and ModelPlotSelChannel each override setData, flags, isChecked, setAllChecked and color with the same logic. Editing the colour emits the custom dataChanged(). Setting the check emits checkChanged(). setAllChecked announces CheckStateRole over the check column and then emits checkChanged(). data() answers CheckStateRole and DecorationRole per column. The only real difference is the column numbers: 0 and 3 for frequencies, COL_CHECK and COL_COLOR for channels.

I'll move the two fields into a shared PlotSelMark base struct that both item types inherit. The shared logic goes into ModelPlotSel, which takes the check and colour columns in its constructor. Each subclass only exposes a protected `markAt(int row)` that returns a pointer into m_vt_items, or nullptr when validRow fails. data() delegates both roles to markData(). I prefer a per-row accessor over templating the base on the item type, because ModelPlotSel is a QObject-based polymorphic model. ModelPlotSel itself still needs this work. setAllChecked needs to walk rows through markAt and emit the range only when there are rows. The setData, flags and data paths should be checked for off-column and invalid-row indices. Tests should pin down that each model reports checks and colours only in its own columns, that setData keeps emitting the same signals, and that setAllChecked on an empty model still emits checkChanged().